When a run's folder lock fails, the error messages are unclear. If the lock file's contents change during a run, the message only talks about the file being removed or replaced. Non-OS failures while taking the lock also don't say which lock file they concern. Both messages should name the lock file and say what happened to it, so users can diagnose lock problems.

In check_lock, when the held check returns false, the message says the lock file "was removed or replaced during the run". The held check probably now also detects changes to the lock file's contents, maybe a rewritten token. If so, that wording leaves out a real case. I'll reword it to "was removed, replaced or changed during the run". Before finishing, I need to confirm that the FolderLock held check actually detects content changes.

In RunFolders::lock, a failed acquisition gets a special message only for the InvalidInput kind, which becomes "is not a regular file". Every other error passes through with its bare message. For OS errors that's fine, since they probably already carry path context. Non-OS errors, such as a malformed or foreign lock, give no hint of which file is involved. I'll prefix those messages with lock_file_text(held.path) and leave OS errors alone, so the path isn't added twice.

Tests should check three things. The changed-content message should use the new wording. A non-OS lock failure should be prefixed with the lock file text. An OS error message should stay unchanged.